Some of the demo airport's stands lie right beside the runway that the scene's aircraft land and take off on. Landing traffic rolls out there at up to 135 kt. That looks wrong, and aircraft can appear to run through parked ones. Both the stands the scene's own aircraft use and the extra decorative stands on the two outer rings should sit clear of the runway's centreline. The scene's push-backs must still leave from the same stands that the stand list reports.

Right now demoStands places the scene's own stands at a bearing of 40·i + 20 degrees, 0.45 nm out. The extra stands go on two rings, 0.3 and 0.7 nm out, every 30 degrees starting at 7.5, with the second ring shifted by 15. None of these bearings take demoAirport.runwayHeadingDeg into account, so whichever ones fall close to the runway heading end up within a stand radius or so of the centreline. The scene computes the same 40·i + 20 bearing on its own in Scene::entryAt to draw the push-back. If I move the stands in only one place, the list and the animation will disagree.

So I'm adding a shared helper in the scene code, standBearingClearOfRunway, and calling it from both places. It checks whether a stand is on the runway's side (within 90 degrees of its heading) and within 150 m laterally at its distance. If so, it turns the stand 15 degrees further away from the runway; otherwise it leaves the bearing as it is. A single fixed nudge keeps the layout predictable and avoids collisions with neighbours. Rings are spaced 30 degrees apart on each ring, so a 15-degree shift can't land on another stand's bearing on the same ring. The ring distance now goes into its own variable, nm, because the helper needs it as well. The test should check every stand that lies ahead of the reference point along the runway heading. For each one, the lateral distance from the centreline minus the stand radius should be at least 100 m.